The plane encoder's transform-code attempt is hard to follow. It gives up on the transform code once the written size passes the raw-mode threshold, but it does that through a chain of `break`s. The size check is repeated in the inner loop, again in the outer loop and once more afterwards to decide whether to fall back to raw. The reason the overshoot stays bounded is explained only in a stray comment. I want this logic restructured so the give-up path is obvious and documented in one place. The encoded bitstream must stay bit-for-bit identical.

Today `encodePlaneCode` runs the forward transform and records `start`. It sets `limit = start + kMaxTransformPlaneBits`, writes a zero bit, then walks the eight sub-blocks. For each one it writes the DC and the popcount of the nonzero mask through `NumCoefsCodec`, then the AC pairs through `ACPairCodec`, while tracking `flat`. It checks `out.bitPosition() > limit` after the count and after every pair, and breaks when the check fails. Because a `break` inside the pair loop only leaves that loop, the same test is repeated after it to leave the outer loop. Then it runs once more to choose between rewinding to `start` with `writeRawPlane` and the flat handling. Four copies of one condition carry a single meaning: the attempt was abandoned.

I want the attempt itself in a small helper in an anonymous namespace. It writes the transform code against a given limit and returns false the moment the limit is passed. `flat` comes back through an out-parameter. `encodePlaneCode` then reads as a plain choice: raw if the helper failed, otherwise the flat handling, otherwise keep the transform code. The helper takes the quantization level and the limit rather than the settings and the plane. That keeps it concerned only with writing coefficients. Carrying a flag through the loops, or using a `goto`, would also remove the repetition, but neither documents the contract as well as a boolean return does.

Behaviour must not move. The old final check can only be true after a break, because every write that could push past the limit is followed by a check. So "returned false" is exactly the old condition. The comparison stays strict, so a plane that lands exactly on `limit` still keeps its transform code. When the attempt is abandoned, `flat` is only partly computed, but the raw branch ignores it, as it did before. I initialise it to false in the caller only so that it is never read uninitialised. The helper's comment should state the overshoot bound, the 22 bits it cites as `kMaxPlaneAttemptBits`, because whoever sizes the writer depends on it. I should check that `kMaxPlaneAttemptBits` still matches that figure.

Tests should compare encoded output against the current encoder over a range of planes at each coded quantization. Those planes should include flat planes, planes that are dense enough to fall back to raw, and, if one can be built, a plane whose transform code ends exactly at the threshold. That case pins the strict comparison and shows the rewind leaves no stray bits after `start`.